A voice currently renders nothing. Voice::renderChunk ignores its table, sample rate and output buffers and only returns whether the voice is active, so notes stay silent and never end. The voice needs to produce its full per-voice sound. That means the oscillator, sub, noise and click sources, the filter, the high-pass and the amplitude envelope, all driven by its stored parameters, with glide, LFO and filter-envelope modulation. The result is added into the left and right buffers. The voice reports itself finished once its amplitude envelope ends, so the engine can free it.

Today `Voice::renderChunk` is a stub that returns `active`. Nothing is written to `outL` or `outR`, and `active` never becomes false, so a voice never releases its slot. The voice already carries what a real chain needs: `params`, the envelopes, the oscillator objects, the filter units, the rng state and the pitch fields. The work is to assemble those pieces in a fixed order.

I plan to split the work by rate. Once per chunk, a `resolveControls` step turns the stored parameter array into real quantities through `paramToReal`. These include the oscillator type, levels, per-sample decay factors, filter route, resonance and drive. An `advanceModulation` step then moves the state that belongs to the voice. Glide advances in whole chunks by exp(-n / samples). The LFO phase advances, and the sample-and-hold value is redrawn on every wrap, whatever the shape. I want that redraw unconditional so the rng sequence, which the noise sources also consume, depends only on LFO wraps and not on the chosen shape. The filter envelope ticks n samples. Cutoff is computed from key tracking relative to note 60, the envelope, the LFO and velocity, and clamped to 15 Hz up to 0.48 times the sample rate. Computing cutoff and coefficients per sample would be more exact, but per-chunk control is cheaper and matches how glide is stepped anyway.

Per sample, the amplitude envelope ticks first. If its stage reaches 0, the voice deactivates and returns false straight away, which gives the engine its cue to free the voice. Otherwise the flam gain and pitch envelopes advance. The two-stage pitch form applies only when `penv_mid` is above 0.1 and below the amount. The main oscillator runs through a switch on type, then sub, noise and click are added. Each source is gated by a level threshold, so a silent oscillator is not advanced at all. The filter table maps the nine `flt_type` values to SVF, ladder or none. When the stereo flag is off, the right channel simply copies the processed left. That saves a second filter and high-pass per voice. The stereo flag depends on oscillator type: supersaw is always stereo, and classic needs unison or noise together with spread.

There are edge cases. With `n < 1`, modulation still advances and nothing renders. A decay shorter than one sample applies its whole exponent at once, so there is no division by a fraction. A stored value of about 0 for glide, noise decay, body decay or hpf turns that stage off. `storedOn` reads the raw value so that a mapped minimum can't leak through. In DRUM mode sustain is forced to 0, so the note always ends. As a last guard, a non-finite or huge sample is replaced by 0 before it is accumulated, so one bad stage cannot poison the mix. Denormal-range state is flushed.

Other pieces have to exist and need checking: the `pid` ids, `paramToReal`, `nextBipolar`, and the `noisePair`, `noiseLayer`, `subSample` and `clickSample` helpers. The voice also needs fields such as `noteTime`, `bodyEnv`, `pitchMidEnv`, `hpfStateL/R`, `lfoHold` and `rngState`, and the note-on code probably has to reset them.

Tests should pin several things. Output is added to the buffers rather than overwriting them. A DRUM voice returns false and clears `active` after its decay. With the stereo flag off, the left and right outputs are identical. The LFO hold value changes only on a wrap. Cutoff stays within its clamp. A fixed parameter set gives deterministic output.